When an Excel import builds a document line, it works out the line total as a plain double product of quantity and unit price. For large amounts this can differ in its last digits from the Importe the CFDI states. The imported line's total should match the Importe the rest of the system computes for the same quantity and price.

MapDocumento reads Cantidad and P. Unitario from the Factura sheet and sets line->Total to Quantity times UnitPrice as a raw double. Elsewhere, line amounts now go through one routine. The document window's lineAmount and the recalculation's subtotal both use SatProduct with the "Importe" type, which works the product out to that SAT type's decimals from the digits. The import is one of the places left with the naive product. An imported line would store a total that is not what the window shows or what the CFDI states for that concept, and with prices around 10^11 and above the binary product's stray digits show up.

I'll include InputRules.h and call corvane::SatProduct(Quantity, UnitPrice, "Importe") rather than round the double product here. The same rule then lives in one place and small values keep the rounding to the type's decimals. A test should import a line with a large price and check that the stored Total equals the decimal Importe.